When a statement opens with "no" followed by a noun and a verb, as in "no bus came", the constituent cutter treats it like a subject question such as "who came?" and marks a word as asked. Such sentences ask nothing and should stay plain statements.

In ConstituentCut::Start the code sets question_.WordAsked when several things hold. The mood is Statement and there is a positive LeadingWhCount within range. There is no wh-article, and no personal pronoun sits among the leading words. The word right after them has a Vid above None that is not Copula. This is meant to catch subject questions like "which boy won?". A leading "no" apparently gets counted among those leading words, so "no bus came" meets every condition and is wrongly taken as a question.

The narrowest fix is one more guard on that condition, and call_.NoNegation looks like the flag that records a leading "no". Checking it keeps the pronoun and copula rules as they are. I am not changing LeadingWhCount itself. The later block that skips question words still runs whenever LeadingWhCount > 0, and it probably relies on that count, so I leave it alone. That block still needs a look for the "no" case. I also need to confirm where NoNegation gets set.

Tests should cover three cases. "No bus came" must leave WordAsked false. "Who came?" and "which boy won?" must still set it.